When the system's event loop fails instead of ending through a posted quit, the shell still exits with code 0, as though the show ended normally. Nothing is printed to say what went wrong. A broken loop should end the program with code 1 and leave a line on stderr, the same way other failures are reported. The platform seam also carries Win32 leftovers that no other backend uses: a window class name, a paint event the shell ignores, and an exit code on the quit call that nothing reads. These should go so the interface states only what the shell needs.

Right now startUp calls platform.runEventLoop() and discards the result. The interface says that result is 0 after a posted quit and -1 when the system's loop fails. After the loop returns, startUp finishes the frame in flight, restores the display mode, shows the cursor and returns renderResult. A loop failure therefore looks like a clean finish, and the test for the broken loop currently expects 0. Separately, postQuitMessage takes an exit code that the SDL backend ignores. The scripted platform only writes it into its call log, and the shell's callers pass either 0 or 1. The caller's own return value is what actually sets the process exit code.

I am changing runEventLoop to return a bool: true when the loop ends on a posted quit, false when it fails. startUp keeps that result. It still runs the whole shutdown sequence first, so the GL context is destroyed, the display is restored and the cursor comes back even when the loop breaks. Only after that does it print "kabrino: the system stopped handing the window its events" to stderr and return 1. I considered keeping the int and testing for -1, but a bool leaves no other values to guess about. postQuit loses its argument because the exit code already comes from startUp. This applies to quit, failRender and the render thread's end-of-show path. The paint event is ignored by the shell, and WindowRequest::className is used only by Win32. I am dropping both, together with the empty paint case in handleEvent and the className assignment in windowRequest. That means PlatformEvent needs a different default kind.

The SDL backend and the scripted test platform have to follow the new signatures, and the scripted log entry becomes plain "postQuit". The Win32 backend probably needs the same treatment plus its own paint handling, and I still need to check that. The shell tests need updates as well: remove the paint row from the event table, remove paint from the start-up event list, and remove the className expectation.

The broken-loop test needs to pin down three things. startUp returns 1. The stderr text contains the new message. destroyGlContext still comes before restoreDisplayMode. The end-of-show test should look for "postQuit" in the call log.